Several source files each turn a QString path into the bytes passed to POSIX calls in their own way: some call QFile::encodeName directly, others keep a small local wrapper around it. This conversion should live in one shared place so every file encodes paths the same way and there is less duplicated code.

EarlyWriteback's constructor opens the file read-only with close-on-exec. It gets the path bytes by calling QFile::encodeName(path).constData(), and that call is the file's only reason to include QFile. Other places do the same thing in slightly different forms. TrashCan and the undo code each define a local native() that forwards to QFile::encodeName, and PrivateTempFolder calls encodeName inline. Those files are moving to PathHelpers::native, so EarlyWriteback should use it too rather than be left as the last one going straight to Qt.

The change here is small. The constructor passes PathHelpers::native(path).constData() to ::open, includes PathHelpers.h, and no longer includes QFile. The open flags and the early return when descriptor_ is negative stay as they are. Behaviour stays the same only if PathHelpers::native encodes exactly the way QFile::encodeName does, so I should check that. A test worth having opens a file whose name contains non-ASCII characters, or a character that is hard to encode, and confirms the descriptor is valid. Such a test would catch any difference in encoding.